Loop bodies across the codebase, both the emulator sources and the tests, are written inconsistently. Some for loops and if/else branches drop the braces around a one-statement body while the code around them uses braces. That makes the code harder to read, and a line added later can silently fall outside the loop or branch. The wanted outcome is for every such body to be braced, with no change in behaviour, so the whole project follows one rule that a formatter or linter can enforce.

In this FrameRecord test file there are five for loops whose body is a single unbraced statement. One is in recordOf, appending each entry. One is in the limit test, filling up to FrameRecord::kMaxEntries. One is the case loop that checks undrawnRowParity. The last two are in the fillXs and numberedFills helpers. Each works correctly today. The issue is style and safety: another statement placed under one of those loops would look as if it belonged to the body when it doesn't, and the file mixes styles with the braced code around it. The same pattern turns up in other files too: the blob state and vertex serialisers, the DMA, geometry, time, CLUT, owner-journal and perf tests, and an if/else in a destructor. So I'm treating this as one sweep across the project, not a fix to one file.

The only edit is wrapping each single-statement body in braces. I leave the loop headers and the statements as they are, so the iteration bounds, the kMaxEntries limit, and the EXPECT_EQ messages with their streamed case names stay exactly the same. I also keep the existing for-loop form. I don't turn these loops into algorithms or other constructs, because that would mix a behaviour-neutral style change with a rewrite that needs its own review. Multi-line bodies, like a streamed EXPECT_EQ that runs onto a second line, get the same treatment, since those are where a missing brace is most misleading.

No new test is needed. The existing suites are the check, and they should pass exactly as before with the same assertion counts. Enforcing the rule, probably through a formatter or clang-tidy braces setting, is what would keep it from coming back, and whether that is configured still needs a look.